The start handler and the timer tick of the data logging view each take and display a reading with their own copy of the same steps. Each copy measures, stops the timer before reporting a lost link, formats the value for the current configuration and locale, and writes it to the datalog field. Two copies can drift apart, and the ordering of stopping the timer before the lost-link box matters for both. Both paths should share one definition of "show a reading", with behaviour kept exactly as it is.

Today SpdBtnDatalogClick and TmrDatalogTimer both call Measure into a raw int. On failure, each disables TmrDatalog, calls LinkLost and returns. Otherwise each builds a TSample through SampleDisplay from DeviceSettings.ConfigType, DeviceSettings.InputMode, NormalizeValueAD(raw) and the locale's decimal point, then sets EdtDatalog's text. After that the paths differ. The start click only places the chart pen from ChartValue. The tick goes on to store the reading in StrGrdDta's table. The duplication is the risk. The comments on the two copies say the same thing in different words: the timer must be off before the box opens, so that a tick cannot fire inside its modal loop and fail again.

I will put the shared steps in a helper in the anonymous namespace next to Measure. It takes the form and fills a TSample, returning false when the reading failed and the run has ended. The timer-before-LinkLost rule then lives in one place with one comment. An out parameter plus a bool fits the two callers. The click needs the sample only on success, to place the pen. The tick returns early on failure. I considered a std::optional return, but the bool plus an out TSample keeps the callers simple. Because the helper sits outside the class, it needs access to TmrDatalog, LinkLost, DeviceSettings, NormalizeValueAD and EdtDatalog. Measure already takes TFrmMain&, so those members are probably reachable, but I should check that.

Tests should confirm two things. First, a failed measurement in either path leaves the timer disabled before LinkLost runs, and the click places no pen. Second, a successful reading sets the same text in EdtDatalog as before. On the tick, the table row should still be read back from that field.